A drive command that comes back with a status other than GOOD but with no sense data, such as busy or a reservation conflict, is judged a success today. A commit that never ran can then be reported as a finished flash. Such commands should count as failures and show the error to the user.

Judge treats a command as successful when the result is nonzero and the sense bytes are all zero, checked through TargetDrive->SenseIs(0, 0, 0). The result check already catches a platform call that failed before the drive answered, because the drive class reports 0 then. It does not catch a command the drive refused with a non-GOOD status such as busy or reservation conflict. Those statuses carry no sense data, so they pass as success. That is how a commit can be reported as done when it never ran.

I add a third condition: TargetDrive->Status must equal GOOD (0x00). I keep it as a local constexpr so the number is named. I also rewrite the comment to list both zero-sense failure cases. The failure path stays the same: it shows the prefix plus ErrorText. ErrorText probably needs a look so it describes a bare status sensibly. Tests should pin down that busy or reservation conflict with zero sense returns false, and that GOOD with zero sense and a nonzero result returns true.